The MRCP text parser is stricter than MRCP itself. It refuses any header it does not know, so an X- header or a vendor extension makes the whole message fail. It wants keyword values such as booleans, genders and prosody labels in one exact case, so "Female" or "FALSE" is an error. It also refuses an empty value on a typed header, which is exactly how GET-PARAMS asks for a parameter ("Voice-Gender:"). These messages should parse. Unknown or empty headers should be kept exactly as written and in their order, and they should be rendered back after the known headers. A header name that contains a blank should still be refused, with a clear reason.

Right now the parser fills the synthesizer record from the generic and synthesizer headers it knows, and it refuses everything else. The refusals tests pin this down: "Voice-Nmae" and "X-Custom" each fail with "unknown header" on their own line. Keyword values are matched exactly, so "Voice-Gender: Female" fails with the "\"male\", \"female\"" reason and "Prosody-Rate: FAST" is treated as bad. A typed header with nothing after the colon, such as "Prosody-Volume: ", also fails. This makes the text form unable to carry things a real client sends. A GET-PARAMS that names the parameters it wants has no values to give. A peer adding a vendor header should not break the exchange.

I want three changes in behaviour. First, keyword literals match without regard to case, the same as header names already do, because in the grammar these are literals too. Second, an unknown header is no error. Third, a known header whose value is empty, when that header is not a plain text one, is not forced into its typed field. Both of these last two go onto the message's other_headers as written, name case included, and in the order they appeared. That means "Voice-age:" keeps its lowercase "age", and an unknown name may appear twice. The writer then emits other_headers after the synthesizer headers, in their stored order. Known headers are still normalised on output, so "X-Fast" comes back as "x-fast".

I could have widened the record with an "empty" state per field instead. But the record's property check already says whether a field is present. An empty typed value has no typed meaning, so leaving the property unset and keeping the raw line is simpler, and it round-trips exactly. Keeping unknown headers as raw lines also means the host can store and merge headers through the text form without copying each field.

Some rules stay strict. A known header given twice is still refused, and "content-type" after "Content-Type" still says "given twice". Vendor-Specific-Parameters still adds its pairs together. Values that are not keywords, like "EN-us", keep their case. Bad typed values are still bad: "quick" as a rate, "1e39", "nan", "50%", "0x10". Since an unknown name is now accepted, a malformed name could slip through, so a name containing a blank, such as "X Custom: 1", needs its own refusal: "a header name holds no blank". An empty value on a known header that is also given again with a value is a corner case I need to settle: is it a duplicate, or not? It probably should be, but I will check how the duplicate tracking counts it.

The header comment in the parser's public header has to describe this new policy, and the render comment has to mention other_headers. The host tests that leaned on "Voice-Nmae" being rejected need a different bad header, such as "Voice-Age: old", which fails with "Voice-Age takes a number". I will check whatever else in the host relied on unknown headers failing.

In the tests, the bad-values list swaps "FAST" for "quick" and drops the empty volume. The refusals swap "Female" for "woman", add the blank-in-name case on line 3, and drop both unknown-header cases. The positive case parses a message that mixes all of these: lowercase names, "FALSE", "Female", "X-Fast", two X-Custom lines and an empty "Voice-age:". It then asserts the typed fields, asserts that Voice-Age has no property, asserts that other_headers holds exactly 3 entries, and asserts that the rendered text ends with those three lines in order, with "Prosody-Rate: x-fast" written in lowercase.